Local delivery and mailbox creation follow symbolic links wherever they point. If a user replaces their mail folder or its Inbox with a link, a message stored for them can land in another user's mail or somewhere outside the mail store, and folder creation can build directories there too. The user folder should only be reached from the real home directory without passing through any link, and the Inbox and everything written into it should stay beneath that folder. Configurations where a mount point deliberately places the folder elsewhere must keep working, and delivery should still replace an existing message of the same name.

Today qmsTMailbox works entirely with path strings. CreateUserFolder and CreateInbox call jvb::ForceDirectories on user_folder_ and inbox_. StoreMessage builds the target from MessagePath, writes to inbox_ plus a dot-prefixed ".part" name, renames it into place with std::filesystem::rename, and on failure removes the partial file with jvb::DeleteFile. Every one of those calls resolves the full path again and follows any symbolic link along it. That includes the user's own ".mailbox" directory and the Inbox inside it, both of which the user controls.

The project already has jvb::RootDir, which opens a directory and resolves relative names beneath it (MkdirsBeneath, UnlinkBeneath, RenameBeneath, OpenSub). I will resolve the user folder once into a RootDir and do all mailbox work relative to that handle, instead of trying to check each path string before using it. A check followed by a separate path-based call leaves a window between the two. A directory handle fixes the anchor once. So I add OpenUserFolder and OpenInbox, each taking a create flag, and reduce CreateUserFolder and CreateInbox to opening with create set to true.

The anchor has to be something the user cannot redirect. In the constructor I take the real path of the home directory, and I only use it when user_folder_ is exactly that real home plus "<user>/" plus kUserFolderName. In that case I keep home_ and home_rel_, open the home as a RootDir, and open the relative part with OpenSub, passing true so that no link is followed on the way. When the configured folder does not match, because a mount point puts it elsewhere, it is a configured path of its own. I leave home_ empty and open user_folder_ directly, creating it first when asked. The homeReal.size() > 1 test keeps an empty or root-only real path from becoming the anchor. The Inbox is then opened with OpenSub beneath the user folder, so a link that leads out of it is refused.

In StoreMessage the partial and target names become relative to the Inbox handle. The text file is initialised against that handle; I still need to confirm that jvbTTextFile has an Init overload taking a RootDir, or add one. The old std::filesystem::rename replaced an existing target, but RenameBeneath refuses to replace. So I extend it with a replace parameter that defaults to false, which leaves existing callers unchanged, and in the replace case RenameAt calls plain renameat. Cleanup of the partial file goes through UnlinkBeneath. A failure to open the Inbox still maps to stNoMailbox.

The header needs a forward declaration of jvb::RootDir, the two new methods, and the home_ and home_rel_ members. The IMAP session is moving the same way: it keeps a user_root_ RootDir, and FolderPath now returns a path beneath the user folder rather than a real directory. Its callers will probably need the same treatment, and MessagePath and VirtualInbox still hand out full paths that other code may use, so those users need a look too.

Tests should cover these cases. Replacing ".mailbox" with a link makes CreateUserFolder and StoreMessage fail without touching the link's target. An Inbox linked outside the user folder gives stNoMailbox. A normal delivery creates missing folders and, on a repeat, replaces a message of the same name. A failed copy leaves no ".part" file behind. A configuration whose folder does not sit under the real home still delivers.